The CSV verbs of dpmr-cps-cli, import-contacts and export-csv among them, each carry their own copy of the same plumbing. Each has its own usage-error printer, its own argument loop handling "--" and rejecting unknown options, and its own open-the-.dat-file block with an identical "is empty; it holds no codeplug" message. These copies can drift apart, so the verbs could start to disagree on option handling, exit codes or error wording. The command-line behaviour, messages and exit codes should stay as they are today, with one shared definition behind all of these verbs.

Today RunImportContacts loops over args itself. Before "--" it treats "--skip-bad" as a flag and rejects any other argument longer than one character that starts with '-', calling a local Usage() that prints "dpmr-cps-cli import-contacts: message" plus kUsage and returns 2. Everything else goes into files. It then calls OpenDatFile and fails with exit 1 when the open is not ok, or when the outcome is EmptyFile, printing the opened message or the empty-file sentence. RunExportCsv repeats this almost line for line, minus --skip-bad, and also has its own stdout-or-SaveWholeFile output tail. The only real differences are the verb name, the usage text and whether --skip-bad is accepted.

I'll put that into a shared csv_verbs.h. A CsvVerb pair holds the name and usage, built constexpr in each file's anonymous namespace. CsvUsage replaces the local Usage. ParseCsvVerbArgs takes the verb, the args, a bool for whether --skip-bad is allowed and an output CsvVerbArgs holding files and skipBad. It returns an optional exit code, so a parse failure comes back as the code to return and the caller can pass it straight through. OpenCodeplugFile takes the verb so its error keeps the "dpmr-cps-cli import-contacts:" prefix. I'm passing a flag rather than a list of allowed options because --skip-bad is the only extra option any verb here has. For export-csv the output tail becomes WriteExport, which import-contacts does not need. The file-count checks stay per verb, since they differ.

Edge cases the helper must keep: a lone "-" still counts as a file. After "--", "--skip-bad" and dash-led names are files. Export-csv must still reject --skip-bad as an unknown option. Tests should pin the exit codes 2 and 1, the exact stderr prefixes per verb, the empty-file message, and the "--" behaviour for both verbs.